IncompleteGamma breaks down for large shapes. Near X = A + 1, with A around ten thousand or more, it reports P = 0 or returns a truncated series sum instead of converging. Large shapes like these probably arise when the queue formulas are evaluated at large agent counts. P(A, X) should converge with code 0 and stay accurate well past a million, and a test should guard against this coming back.

IncompleteGamma evaluates one of two expansions, a series or a continued fraction, chosen by where X sits relative to A. Near X = A + 1 both converge slowly. The continued fraction needs more than 100 passes once A is about 10,000, and the series needs more than 1,000 from about 60,000. The fixed pass limits are probably what end the evaluation early, and that is where the P = 0 or truncated result comes from. The existing row-table test only covers small shapes, so it never reached this region. I plan to fix the limits in the function itself and use this test file to pin the behaviour down.

The reference must not reuse either expansion, otherwise it would share the bug. For whole A, P(A, X) is the chance that a Poisson variable of mean X reaches A, so I add the Poisson terms below A in long double and take one minus that sum. The terms start 40 standard deviations below the mean, clamped at 0, because anything further down is negligible. The sample points are A of 2e4, 1e5 and 1e6, with X at A + 1, A + 1 + sqrt(A), A − sqrt(A) and A + 0.5. This brackets the switch point and lands on both sides of it. The test checks that the code is 0 and that P is within 3e-7·sqrt(A) of the reference. That tolerance follows from the series stopping on a term below a relative 3e-7 of the sum, which leaves a tail of about sqrt(A) such terms. std::max needs <algorithm>.